The URL-pattern unit tests have drifted from their purpose. Besides checking one expansion step, every combination of several patterns and the URL count, the file also checks adding an expanded run to a document. That one test needs temporary settings and overlaps what the document and command tests are meant to cover. The count test repeats near-identical cases, and the helpers are wordier than they need to be. I want this file to test only the pure pattern functions, with fewer redundant cases and simpler helpers, while still covering what matters: per-step output, combinations, and a count that saturates instead of wrapping.

The file tests three static functions on CZorvDoc: ExpandUrlPattern, ExpandAllUrls and CountExpandedUrls. The fourth test, AddUrlExpandedAddsEveryMemberAndNamesTheRefused, is different in kind. It builds a real CZorvDoc under a CTempSettings and checks item fields, the pending count and the list of refused mailto URLs. It is the only reason the file includes the temp-settings support header. Exercising document state in a file about string expansion is the wrong place for it. The header comment should say that adding a run belongs to the doc and command tests, so I'll drop the test and the include here. I still need to confirm that those tests actually check the refused list and the destination and referer fields, so no coverage is lost.

The Steps helper runs a separate guard counter beside the output vector and repeats the ExpandUrlPattern call before the loop and at its end. Each pass pushes exactly one string, so out.size() already counts iterations. Folding the first call, the bound and the feedback call into one for statement keeps the same behaviour: it stops when the result is -1, or after 100000 strings if an expansion never terminates. Results still record k before the text is appended, in the same order. The Strings alias is declared below the helpers even though they return vectors of strings, so I'll move it to the top and use it in Steps and All as well.

In the first-pattern test, the 256-member hex case checks index 0, 10 and 255 separately. The size assertion plus a single concatenated comparison of hex[10] and hex[255] against "x0AxFF" still pins the zero padding, the uppercase digits and the last member. The first member's padding is shown by the other padded cases ("n-01" and similar). That is a slight loss of directness, and I accept it. The other Steps expectations stay as they are.

CountMatchesTheExpansion lists eight URLs compared against All(url).size(). Several add nothing new. "x*1.3.2d*y" is the ascending twin of the descending case. The mixed-radix triple and the hex-times-decimal case repeat what the remaining multi-pattern cases already show. I'll keep "plain", the descending run, two patterns with a literal between them, a bare "*" between patterns, and a pattern after a literal star. These are the parsing cases where the count and the expansion are likeliest to disagree.

For the large counts, the 100000 and one-billion checks are ordinary multiplication. The checks that matter are the edges. A single pattern spanning the full 32-bit int range must give 4294967296, which shows the span is computed in 64 bits rather than int. Three such patterns must give UINT64_MAX, which shows the product saturates rather than wraps. I'll put the widest pattern in a named string, concatenate it three times, and add a comment that the count saturates.

The test must still fix the step semantics, first pattern only, with later patterns left literal in All. It must fix the exact count equality for the tricky parsing cases and both overflow boundaries. Nothing in production code changes. The companion cleanups in the queue-thread and fetch-command tests are independent of this one, though the fetch test now relies on the same temp-settings support from a shared fixture.